Several test fixtures repeat the same login setup: they build a connection, open it with the demo user's login and set the locale ID. This should live in one shared test-support helper. The options-dialog test should also check that no dialogs at all appeared, rather than only checking error-message locations.

Today the fixture's logIn(int lcid) sets up the session by hand. It creates a new db::Connection in appState().gConn, opens it with ownseed::login(hoststub::kDemoUid) and assigns gLCID. After that it sets the desktop and user level and calls General::Open_Me2Customiz_And_DbConfig(). Another fixture's SetUp repeats the same three steps with 1033. I am moving those steps into a shared support header as ownseed::logInShared(uid, lcid) and calling it from both places. The desktop, user-level and open calls stay in this fixture because they are specific to it. The helper has to run before the rest of the setup, so that Open_* sees a live connection and the right LCID.

The errorLocations() helper only looked at frm_ErrMessage dialogs and took the text after the first newline of the second label. The test that uses it can assert something stricter: script.dialogs() is empty. That catches any unexpected dialog, not just error messages, so I am deleting the helper. I still need to check whether any other test in this file calls errorLocations().